Dynamic-object links are only set up on a document when a ToolRegistry is built, so a document used with no tools is missing them. The links should belong to the document's owner, so that every document, including the one in the test harness, behaves like the program's.

Right now ToolRegistry's constructor ends with installDynamicLinks(ctx.doc), so a BoardDocument only gets its dynamic links as a side effect of building tools. BoardSession and the input-latency benchmark build documents without that being clear. The harness works today only because it happens to construct tools. I'm moving DynamicObjects from board/dynamic into board/model and dropping the call from ToolRegistry. Then BoardSession, the benchmark and this harness each call installDynamicLinks on their own document. Hooking it into BoardDocument's constructor might look tidier, but it would probably make the model depend on figures code for every document. An explicit call at the owner keeps that choice visible. With the install gone from the registry, ToolRegistry also registers the plain SelectTool instead of ShapeEditTool, and SelectTool takes over the shape handles and the Alt-orbit press.

In the harness I call installDynamicLinks(doc) right after setting up the viewport, with a comment matching the one in the benchmark, and I sort the includes. The includes for ToolContext and ToolRegistry are already there. A test should confirm that dragging a dynamic shape's handle through the select tool still updates its linked companions. It should also confirm that the handles no longer apply when Shift is held.